When the crying crosses the limit, the monitor calls one phone number, and that is all. If nobody picks up, or the call fails, nobody is reached. Users want to be able to give up to two backup numbers. When a call goes unanswered or fails, the next number should be tried in turn, and the round of calls should stop once somebody answers or the last number has been tried. They also want to set how long each number rings. Pressing Stop should end the round, and the status lines should be able to say why a call failed.

Today the shared call state keeps one request: the phone's id, an outcome from CALL_NONE to CALL_LOGGED, when it was requested, and the number. CALL_FAILED only means "never placed". Nothing records whether anyone took the call. RequestCall copies settings.PhoneNumber every time, and nothing carries over between one call and the next. A call that ends unanswered therefore looks the same as one that somebody took. The failure reason exists only inside the log line.

I am adding `answered` so the phone's answer event can be recorded, and `reason` so the status lines can show why a failure happened. CALL_FAILED also has to cover a call that carried no sound. The round itself gets three fields. `roundRunning` is set from the first request until the round ends. `roundIndex` says which of the three numbers was dialled last. `roundCalls` counts the requests in the round. A fixed roundNumberCount of 3 matches PhoneNumber, PhoneNumber2 and PhoneNumber3.

I am not starting each retry as a fresh due call. That would re-check the cry meter and the pause, and the round would stop whenever the baby happened to go quiet. Instead, CallIsDue refuses to start a new round while one is running, and the round moves forward on the phone's news. Stop clears `roundRunning`. A test should check that a next number is dialled only after a call that went unanswered or failed, and always in order. It should check that an answered call ends the round, and that Stop ends it. It should also check that the log gains "call answered:" and "call not answered:" lines. The dialog needs the new number boxes and the ring-seconds box, and the ring time passed to the phone has to be clamped to its allowed range.